The daily list and the duration list fail to print bookings when the chosen window ends on 31 December 9999, the last day a date can have. The statement has to close the window at the following day, which no date literal can express. Reports reaching that last day should list their bookings like any other window.

Today AddDateWindowLines and AddStartBoundsLine format each bound with SqlDate and wrap it in "#" marks. For a last day of 31 December 9999, the exclusive end is lastDay + 1. A month/day/year literal cannot name that day, so the statement probably breaks or matches nothing. The date pickers' helper file already handles this case in DayAfterBound: past 9999-12-31 it writes the day number instead of a literal. I plan to split that into DateBound, which writes a literal within range and the whole day number beyond it, and to have DayAfterBound call it. The query lines then use those helpers, and SqlDate goes away, so there is one rule for date bounds rather than two copies that can drift apart. Since the helpers now return the "#" marks themselves, the format strings must stop adding them.

The test should place a booking that spans the last two possible days. It should show that the daily list prints a line on each of those days and that the duration list prints the booking once.